Taking a screenshot from the DX9 render window only works when the back buffer happens to be a 32-bit X8R8G8B8 or A8R8G8B8 surface. With any other format, such as a 16-bit mode, the screenshot silently fails. The file's encoding is also done by hand in the window code. Screenshots should be written as BMP files into the screenshots folder for whatever format the back buffer has, using the same image-file support the rest of the DX9 renderer now uses for loading textures. SaveScreenshot should still return 0 on success and E_FAIL otherwise.

Right now SaveScreenshot builds a name in the ZFSP_SCREENSHOTS folder and hands the back buffer to a local helper, SaveSurfaceAsBmp. That helper rejects any format other than X8R8G8B8 or A8R8G8B8. It locks the surface read-only and encodes the texels with d3dx::EncodeBmp from ImageFile.h. Then it resolves the path through Win::ResolvePathForCreate and writes the bytes with fopen and fwrite. The format check is the real limitation. The hand-rolled lock, encode and write steps also duplicate what the D3DX texture helpers provide. The device file now uses those helpers to load textures from files and to create render targets.

I plan to drop the helper and call D3DXSaveSurfaceToFileW with D3DXIFF_BMP, the back buffer, and no palette or source rectangle. The include switches from ImageFile.h to D3DX9Tex.h. I could instead widen the helper to convert more formats itself. That would mean carrying a per-format conversion here, while the D3DX call already handles the formats it supports.

There are edge cases to handle. A null BackBuffer has to be caught explicitly, because the old helper's null check goes away with it, so I return E_FAIL first. The path now goes straight to the D3DX call as a wide string. That skips the ResolvePathForCreate step, so I still need to check that ScreenshotName yields a path the call can create. CanOpenForReading stays, probably because ScreenshotName uses it to pick a free name. Other includes, Win path helpers and EncodeBmp may lose their last user here, which needs a look. A test should pin down that a 32-bit back buffer produces a readable BMP with matching dimensions, that a null back buffer returns E_FAIL, and that a non-32-bit format no longer fails outright.